Panic reports have three problems. First, TNWK_ENV and TNWK_VERSION are copied into the report at any length, so a very long value pushes the whole document over the size cap and the report is lost. Second, when TNWK_VERSION is unset, the release is a fixed "1.0.0" instead of the program's actual version. Third, redaction of context keys depends on the process or ICU locale. Under a Turkish locale, "AUTHORIZATION", "EMAIL" or "X-API_KEY" no longer match the redacted words and are kept. Labels should be cut to a bounded length, the default release should be the real version, and redaction should not depend on locale. The tests must pin all of this down.

Today build_error_report takes "environment" and "release" straight from the lookup, falling back to DEFAULT_ENVIRONMENT and DEFAULT_RELEASE. Every other free-text part is already capped. The message goes through truncate_chars with MAX_MESSAGE_CHARS, and the stack trace and context have limits too. The two labels are the only unbounded pieces. A 100 KiB TNWK_ENV therefore produces a document larger than MAX_REPORT_BYTES, and the panic report is dropped. The fix is to cut both labels with truncate_chars to MAX_LABEL_CHARS, set to 200. Together with the other limits, that keeps any report under the cap.

I cut by characters, not bytes, to match how the message is handled. A long value should lose its tail, never a code point in the middle. In this file's tests I cover several cases. A value exactly at the limit stays as it is, and one character over is cut back. A run of four-byte emoji at the limit survives whole, and an extra "\u00e9" after it is dropped. A 100 KiB value is cut to the limit. I apply each value to both variables at once and also assert that MAX_LABEL_CHARS is 200, so the constant cannot drift silently.

The hard-coded "1.0.0" default is plainly wrong. DEFAULT_RELEASE becomes PROJECT_VERSION from a generated project_version header. The tests should not repeat that header's value, since that would only prove it equals itself. Instead the build passes TEST_PROJECT_VERSION, and the test file refuses to compile without it. The defaults test then compares against that macro directly, and the exact-bytes serialization test by string concatenation. The build scripts still need a look so that they define it from the same source as PROJECT_VERSION.

The redaction problem comes from lower_case using g_utf8_strdown. That function probably follows the C locale, so under tr_TR "I" lowers to a dotless "\u0131" and "authorization" stops matching. I switch to ICU's ucasemap opened with the root locale, which applies the full Unicode lower-case mapping regardless of setlocale or uloc_setDefault. ICU can fail, and then is_redacted_key treats the key as redacted: a key it cannot lower is not shown to be harmless.

For the test, I pull the redaction table out of its TEST into a plain function, expect_the_redaction_table, and add upper-case spellings: EMAIL, COOKIE, X-API_KEY, LICENSEKEY and MYAPIKEY. The existing TEST then just calls it. A fixture sets both the C locale to tr_TR.UTF-8 and ICU's default to tr_TR, runs the same table, and restores both in TearDown. Setting only one of them would let a fix that listens to the other slip by. When the system lacks the locale, the test skips with a message pointing at the dependency script instead of failing. This file now needs the ICU headers and clocale, so its test target must link ICU as well.

The delivery tests elsewhere used TNWK_ENV length to build a report of exactly MAX_REPORT_BYTES. Once labels are capped, that trick can no longer reach the limit. Those tests instead hand report_panic a ready document at the limit, one byte over and one that is absent, with a later fence report to show ordering. A separate test checks that very long labels are cut and the report still arrives.